The pupil code exposes its Fringe Zernike evaluator and its pattern random generator as outside functions only so the tests can call them. They should become internal to that code, and the tests should still check every Zernike term against values worked out independently.

Right now `fringe_zernike` and `pattern_random` sit outside the anonymous namespace. `fringe_zernike` returns 0 for k outside 1 to 37. Otherwise it sums the radial coefficients from `ZERNIKE[k]` and multiplies by the angular factor. In `EachZernikeTermMatchesItsPolynomial`, each term is checked twice. First, `phase_input` is compared with `zernike_by_hand` to within 2e-5. Second, `fringe_zernike` is compared with `zernike_by_hand` to within 1e-12. The second check reaches into a helper that callers never use. I could keep the helper public for tests through a test-only declaration, but that keeps the coupling I want to get rid of.

So I move `pattern_random` into the anonymous namespace and drop `fringe_zernike` entirely. In this test I drop the direct check. The `phase_input` comparison still covers every term, and it goes through the real pipeline against the by-hand polynomials, so coverage does not get weaker. The strut test also used `fringe_zernike(26, …)`. It needs Z26 written out directly as rho to the fifth times cos 5θ, keeping the small theta offset. Any header declarations of these two functions probably need to go as well, and that still needs a look. The rim check for the sine and cosine terms stays as it is.